The fake market server used by tests can answer normally or drop a connection, but it cannot send a reply that announces its full length and then stops part-way. Tests need that case to check that a page which broke off is reported as a failure, not read as a page.

Right now serve picks an answer for the request and either sends it whole, with its status, headers and content type, or, for the kind just before this, sets a content provider that returns false immediately so nothing arrives. I want a "half" kind that sits between these: status 200 and a content provider declaring answer.body.size() bytes that, on the first call at offset 0, writes the first half of the body and returns true. On any later call it returns false, so the connection ends short of the announced length. Reusing the provider mechanism keeps the header honest about the length while the body stays short, which plain set_content cannot do.

I take the half as a copy captured by the lambda so it outlives the handler. With an odd length the half rounds down. An empty body would give a zero-length answer, so a test should use a non-empty one. This branch leaves out the answer's extra headers. A test should check that the client logs the cut-off with both byte counts and hands back no page.